DBWIDE has to close the old table before it can rename its files. In that moment another program can open the table and write to it: change a field or a memo, append a record, or delete one. The swap then puts the widened copy in its place, and that other program's change is silently lost. DBWIDE should notice such a change. It should then leave the table as the other program left it, including the change, and return .F. A program that only read the table meanwhile must not stop the widening.

Today `dbwide` builds the widened table in `work.fresh` and checks it with `copied_whole`. It then selects and closes `work.source` and calls `replace_table(work.fresh, file)`. Nothing covers the gap between that close and the renames. The close cannot be avoided, because the files of an open table cannot be renamed. But once the table is closed it is free for anyone, and whatever someone writes to it in that gap is overwritten by a copy taken before the write.

I take a fingerprint of the table just before closing it. After the old files have moved aside, I compare the table against that fingerprint. `table_digest(area)` runs FNV-1a over `lastrec()`, and then, for every record, over its deletion mark and each field's type and value. Texts and memo texts are hashed with their length, and numbers, dates (their `jd`) and logicals as raw values. Hashing values instead of file bytes means I compare what the table holds, not how it sits on disk. That should keep a program that merely opened and read the table from blocking the widening. Whether an open can touch the file header is something I would rather not depend on.

The check belongs inside `replace_table`, right after the old files step aside and before the fresh ones take the name. At that point nobody can newly open the table under its name. `still_as_closed` opens the aside file exclusively under a spare alias (`spare_alias("WIDEOLD")`) and restores the area through `AreaBack`. So if anyone still holds it open, the open fails and counts as "changed". A check made before the renames would leave a window again. I hand the check in as an optional `std::function<bool(const std::string&)>` called with the aside name. That keeps `replace_table` generic: its other callers pass nothing, and the header default of `{}` leaves them unaffected. A false answer joins the same `ok` chain as a failed rename, so the existing undo loop over `done` moves everything back. The table then keeps its change, and the fresh files stay where they were for the caller's cleanup. The condition skips the question when there was no old `.dbf` or no callback. I still need to check whether `rt::fs::ferror()` on that path gives a meaningful `why` when no rename actually failed.

Edge cases include an appended record, which changes `lastrec()` and is caught by the count going in first. A deletion flips only the mark. A memo edit changes no `.dbf` byte in the field itself, but it shows up because `fieldget` returns the memo text. The digest runs on `work.source` while it is still open, after `copied_whole`. So it describes exactly what was copied.

Testing this needs a way to act inside the gap. I add `dbwide_swap_hook`, a global `std::function<void()>` declared in the header and empty outside tests. `dbwide` calls it between closing the table and `replace_table`. The header comments for `dbwide` and `replace_table` must also say that a concurrent change is kept and yields .F., and what `unchanged` means.

The `dbwide` test should have the hook open the table as another area and lock record 1. The hook then does one thing and commits: writes a field, writes a memo, appends, deletes, or only reads. Every writing case should return .F. and leave the original 10-wide structure, with the change visible and the record count right. The read-only case should widen to 20. In all cases only `people.dbf` and `people.dbt` remain, and no area is left in use. A `replace_table` test should check that the callback gets a name other than the target, that the file under that name holds the old table's contents, and that refusing undoes everything while granting completes the swap.